A box whose text the program set, either as a starting value or as the value written back when the box is left, should be replaced by what the installer types next. This must hold whether the box is entered by Tab, Shift+Tab or a mouse click. Today, entering by some of these routes can leave the old text in place, so typing may merge with it and produce a wrong octet or a refusal the installer did not expect.

The field rules apply an exit rule when a box is left, and the value they accept is written back in normalised form. The text the program puts there, at start or on leaving, is probably only selected when focus arrives in one particular way. A mouse click places the caret where it lands, so clicking at the start of "10" and typing "3" would give "310", a refused octet. Selecting all text on focus-in will not fix this, because the click's own caret placement undoes the selection. I would rather have the rules remember that the current text came from the program and let the first keystroke replace it, whatever the focus reason.

The test needs to cover every entry route. The first is Tab from the start button into a box filled by the program. The second is Shift+Tab back into a box the user typed but whose "192" was then written back on leaving, so it now counts as the program's text. The third is a click at the very start of the text, and the fourth is Tab into the VPI box. It should check all four final texts together and check that no message was shown along the way.